The BMP loader fuzz harness has fallen behind the loader's interface. Image data is now an owned buffer that frees itself, and the header has its own type. The harness should build against that interface and also check that no loaded image is wider or taller than an overlay area can hold.

Today the harness treats `item.data` as a raw pointer. It compares it against `nullptr`, passes it straight to `memcmp`, and frees it at the end with `release_bmp_item`. It also binds `item.header` as a `const BmpImage&`, but the header is its own `BmpHeader` type. The loader now stores the pixels in a container that owns its memory. So I check emptiness instead of null on both the failure path and the success path, hand `item.data.data()` to `memcmp`, and drop the explicit release. Keeping a manual free would probably no longer compile, and if it did, it would double-free.

While I'm here I add the size bound the loader is meant to enforce. Nothing wider than 1024 or taller than 1872 may ever come back as loaded. The existing checks stay: positive dimensions, `data_size` equal to width times height, and the top-row `memcmp` against the file's last row. A fuzz run should show that oversized headers are rejected with -1 and an empty buffer, and that nothing leaks now that there is no explicit free. Whether `load_bmp` itself applies this limit still needs a look.